When Tab moves the focus onto the link label in the main form, nothing on screen shows that the link has the focus. A keyboard user cannot tell where they are before pressing Enter or Space. The link should look clearly focused while it has the focus, and look normal again once the focus leaves.

Today TForm1::eventFilter already handles Label1 for keyboard use. On a KeyPress of Return, Enter or Space it opens the link, so the label does take the focus and does respond to keys. But it never changes how it looks, so reaching it by Tab is invisible. I can add a FocusIn/FocusOut branch for Label1 in the same filter, next to the KeyPress branch. On FocusIn I turn on autoFillBackground and switch the background role to Highlight and the foreground role to HighlightedText. On FocusOut I go back to Window and Link. Using palette roles rather than fixed colours keeps this in line with the theme and with how selections look elsewhere. I don't return true from the new branch, so the events still reach the label.

The test tabs onto Label1 and checks that its backgroundRole is Highlight. It still checks that Return and Space each open the maker URL. Then it tabs away and checks that autoFillBackground is off again, so the highlight does not stay behind.